Several of the declarations in this interface header are wrapped more narrowly than the project's formatting style wants, so running the formatter produces unrelated churn. This affects the storage, lock and presence interfaces (`IKivStorage`, `IKivLock`, `IKivPresence`) and probably other headers and sources in the same module. The churn makes real changes harder to review, and a formatting check would keep flagging these files. The goal is for these declarations to match what the formatter produces, with no change to any signature, behaviour or public API, so later diffs show only real edits.

Today `updateChannelMetadata`, `removeChannelMetadata` and `getChannelMetadata` in `IKivStorage`, `setLock` in `IKivLock` and `removeState` in `IKivPresence` break their parameter lists earlier than needed. Some parameters that would fit on the first line are pushed onto the next one. The `getChannelMetadata` declaration, for example, fits on one line of exactly 100 characters, yet it currently takes two. The line limit is therefore probably 100 columns, and these declarations were wrapped against a narrower width. The same pattern appears elsewhere in the module: handler callbacks in `IKivEventHandler`, the aligned backslashes in the `KIV_RECORD_FIELDS` macro and its field lists, and a split string literal in `IStreamChannelManager::Invoke`. So this is one whole-module reformat, not a fix to a single file.

I will let the formatter decide every break rather than re-wrap by hand. Hand edits would drift again on the next run, and mixing styles is exactly the problem. The things to check are that only whitespace and line breaks change, and that no token does. Parameter names, types, order, `const` and reference qualifiers and the `= 0` pure-virtual markers must all stay identical. Otherwise a subclass override or a caller could silently stop matching. Declarations that already fit, such as `setChannelMetadata` and `getLocks`, should stay as they are.

No behaviour changes, so no new test logic is needed. What should hold afterwards is that the module builds cleanly with every implementation of these interfaces still overriding them. Running the formatter, or its check mode, over the module should then report no differences, so the tidy state holds and future changes are not mixed with reformatting noise.